Two runs that write the same output file at the same time can interleave or destroy each other's records, and nothing stops them. The clean-up after a failed run also relies on what was true when the output was checked. It can take a file another process just created for one this run made, or cut back and remove the wrong file. Outputs that are regular files should be reserved for one run at a time, and a second run refused before it changes anything. Pipes, terminals and standard output should stay shareable. Appending to a variable-length file that ends inside a record should also be refused.

Today open_output asks the library to open the output by name through qelta_write_open, passing Qelta_append even when truncation is wanted, and the emptying happens later in truncate_outputs. Whether the run made the file is read from file.id.kind at check time, so made_ records an index on that basis. remember_append dups the handle's descriptor to remember the length. remove_empty_made then compares an lstat of the path against the dev and ino recorded when the path was identified. check_append_tail opens the name separately and reads its tail. Nothing excludes another run, and each step looks the name up again, so the file checked, opened, truncated and removed need not be one file.

I want a single descriptor per output that the run opens itself and keeps until the destructor. Every later step goes through it: the tail check compares dev and ino with it, the length is taken from it, ftruncate is applied to it, and clean-up uses it. On that descriptor I take an exclusive flock without waiting, retrying on EINTR. On EWOULDBLOCK the run is refused with message 221 and any other failure gets 222 and 224. In either case the file is closed and never removed, even if this open made it, because the lock holder may be writing it. An fcntl lock would be dropped whenever any descriptor on the file closes, which the library's close would do. A blocking lock would make a second run hang instead of being refused.

Creation goes through qelta_open_data_file, which creates exclusively and reports made and the made path. That way "made" reflects this open and not an earlier check. There is a window between open and lock in which another failed run may unlink the file it had made. So after locking I stat the name, and if it no longer leads to the locked inode I close and reopen, up to kMaxHoldTurns (16), then give up with 227. Non-regular files are held unlocked. For those the descriptor is handed to the handle and the run's copy set to -1, so a pipe's reader sees end of file when the handle closes. For locked files the handle gets an F_DUPFD_CLOEXEC copy. The lock stays with the run's descriptor after qelta_write_close, which matters while clean-up still has to run. Standard output keeps going through qelta_write_open by name, unlocked.

The bookkeeping collapses into one outputs_ vector of held_output records. Each holds the file index, fd, locked, made, made_target and length (negative when not appended). It replaces appended_ and made_, and to_truncate_ now holds output numbers. A dangling symbolic link gets special handling: the file made sits at the link's target, so made_target is kept and clean-up removes the target, leaving the link. remove_if_empty requires the held file to be empty and the lstat of that path to be the same regular inode. add_output_path now also registers an output and can return its number. The new hold_output and open_held_output let paths added during checking be locked and opened later, truncating through the held descriptor. files_.add_output_fd is needed to register by descriptor. If it fails after a made file, that file is removed at once, because clean-up would not know its index.

check_append_tail now receives cut_record from qelta_check_tail and handles Qelta_tail_cut_var_record with message 226, naming the cut record. The header comment and the message number range (211 to 222, 224, 226 to 228) need updating too.

Tests should cover these cases:
- A second run on a locked output is refused with 221 and leaves the file byte-for-byte unchanged.
- A failed run removes the empty file it made but not a file made by someone else.
- A dangling link's target is removed while the link stays.
- A failed append is cut back.
- A variable-length file ending mid-record is refused with 226.
- A pipe output's reader reaches end of file when the output is closed.